Every changelog filling currently works out its full output budget from the changelog, the release cap and the template size before rendering starts. Most fillings produce only a small result, so this computation is wasted. The budget should be worked out only when a render actually grows past a cheap floor, and it should be worked out at most once per render. Results should be unchanged: small renders always succeed, and large ones get the same budget as before. The mustache template limits also need a test that pins down this behaviour.

Today the renderer's checkOutput compares the output size against the fixed m_limits.maxOutputLength and fails with "Rendered text too large" once it goes past. The filling code sets that value up front by calling OutputBudget::forFilling, so the cost is paid on every filling even when the output stays tiny. I plan to give Limits an optional callback that is asked only when the output first goes past maxOutputLength. Its answer becomes the limit from then on, and the limit never shrinks below the first one, because the callback's result is taken through a max with it. The renderer keeps its own current limit and a flag showing it has already asked, so the callback runs at most once even though checkOutput is called many times. outputLimits then sets OutputBudget::kFloor as the first limit and captures the changelog by reference in the callback. That is acceptable because the limits live no longer than the filling they serve. I prefer this to caching the budget somewhere, since caching would still need the computation to happen once per changelog.

The test renders nested sections to exactly 250,000 characters. It should check four cases. When the first limit already covers the output, the callback is never asked. A wider limit of exactly 250,000 lets the render through, which pins the inclusive bound. A wider limit of 249,999 fails with the same message. A wider limit smaller than the first limit does not lower it and still fails. In every case except the first, the callback runs exactly once.